The dry-run check of a package against a database reads the journal and reports only two cases: the package already completed, or a run would upgrade. It says nothing when the journal shows an earlier run left the database part way, and nothing when the journal cannot be read at all. In both cases a real run now does nothing and exits with status 10, so the check gives a wrong forecast. The check should report what a run would actually do. For a part-way run it should give the facts and name the backup that restores it.

At present `judge` calls `readJournal(identity)` and looks only at `completedAt`. If that field is set and `--again` is not given, it answers "already applied" with exit 7. Otherwise it answers "would upgrade" with the script count. The run path now treats the journal differently. A row left running, failed or stopped blocks the run with the PartWay outcome. An unreadable journal does the same. So the check and the run can disagree. I want `judge` to make the same judgement a run makes before its backup. It should use a shared `judgeJournal` that returns a `JournalState` with a kind, a reason, the latest entry and `completedAt`, instead of re-deriving the rules here.

The order of the checks matters. An unreadable journal always ends in PartWay with the reason, and `--again` does not override it. A part-way state without `--again` ends in PartWay too. Its message should carry the run id, start time, computer, package file, outcome and last script. It should also give the backup file and point at `--restore-interrupted`. An empty last script prints as "none" and an empty backup prints as "unknown". The already-applied check stays as before, but after the part-way check. With `--again` over a part-way run, the "would upgrade" line should add "over the part way run" plus the run id. The "again" clause for a completed package stays as it is.

Tests should cover each case. An unreadable journal gives PartWay and status 10 even with `--again`. A part-way row gives PartWay with its backup named. A part-way row with `--again` gives Complete and names the run id. A completed package gives 7, and with `--again` gives the "again" text. I still need to check that `RunExit::PartWay` maps to 10 in the exit table.